The layout test keeps its own private helper for filling in the principal, rate, years and monthly-payment fields and pressing the calculate button. Other tests that drive the calculators through the same harness probably need the same "enter these values and calculate" step and would have to copy it. The wanted outcome is one shared way, reachable from any test using the calculators harness, to enter the four values (skipping empty ones) and trigger the calculation. The layout test's scenarios should behave exactly as they do today.

Right now the layout test's anonymous namespace holds a free function `calculate(CalculatorsHarness&, p, r, y, m)`. It goes through the pairs P, R, Y and M, calls `c.type(name, value)` for each value that is not empty, and then calls `c.click("cmdCal")`. The traditional, term, unpayable, biweekly and reverse scenarios all go through it. Because it sits in an anonymous namespace inside this test file, no other test can reach it. That is the need: the sequence is really a harness behavior, not something specific to layout.

I'm moving it into `CalculatorsHarness` as a member, `calculate(p, r, y, m)`, and deleting the local copy. A shared free helper in its own header would also work, but the harness already owns `type`, `click` and `choose`, so a member keeps every UI-driving verb in one place and reads naturally as `c.calculate(...)`. The harness header and its implementation both need the new method. It has to keep the same semantics: empty strings skip typing, so the reverse scenario still leaves P untouched and term and unpayable still leave Y untouched. It must also type in the order P, R, Y, M and click `cmdCal` afterwards. After that I should look at other test files for duplicated copies of this loop and switch them over.

The scenarios in this file keep their argument values and order, and the `choose` calls still come before the calculation. The existing layout data rows exercise the member directly. If any field should be pinned down, it is that an empty argument leaves that field as it was rather than clearing it.